If a shell wildcard expands to more arguments than the 16-bit counts can hold, the program quietly sees a wrapped count. It then processes no operands, or only the first few thousand, and still reports success. Such a command line should be refused outright with a clear error and a failing exit status.

The CommandLine constructor narrows argc into an int16_t with static_cast. After that, the scan and argCount work from the narrowed value. Once argc goes past INT16_MAX the value wraps, possibly to a negative or small number. The scan then finds nothing, or only a fraction of the names, and the run still exits 0. I could widen the counts, but they are 16 bits on purpose and other code probably depends on that width. So I refuse the command line as a whole, before anything else runs, including chooseSwitchCharacter.

The check is argc > INT16_MAX. The message counts operands as argc - 1 and states the most that can be given as INT16_MAX - 1. I name the program by the basename of argv[0], guarding against argv[0] being null. I flush stdout first, then write the message to stderr and exit(1). The cstdint include is there for INT16_MAX. A test should run in a child process at 32767, 32768, 40000 and 70000 arguments. At 32767 it should print count - 1 and exit 0. Above that it should print nothing on stdout, give the exact stderr text, and exit with status 1.